The tests that drive the bank tool as a separate program each carry their own copy of the code that starts the process, waits for it and collects its exit code and output. Consolidate this so every program-level test launches and captures processes the same way, and a fix in one place reaches all of them.

In this test file, runTool starts WIRTAL_BANK_TOOL with "import" prepended to the arguments, in the given working directory. It waits up to 60000 ms and returns a ToolRun with exitCode left at -1 if the process times out or does not exit normally. Otherwise it decodes stdout and stderr as UTF-8. The show/check test for the bank tool has an almost identical copy of both the struct and the body; it differs only in not setting a working directory and not prepending "import" to the arguments. I want one shared helper in the test support code, a runProgram function with an optional cwd that returns a ProgramRun holding the same fields. Each file keeps ToolRun as an alias of ProgramRun, so its call sites stay as they are.

The helper must keep the existing semantics: the 60-second wait, -1 for a timeout or a crash, and UTF-8 output. Existing assertions on exit codes and messages then act as the test that nothing changed. When no cwd is given, it probably should leave the working directory unset rather than pass an empty one. Once the include is in place, the QProcess include here may no longer be needed.